The MQTT table publishing work needs to know where a program's text variable or text array element lives when the program names it with fixed indices. Today the parameter access only settles a text's location at run time. That leaves no way to get the address at setup time, for example to find a topic string.

Parameters of this kind arrive as compiled expression code. ConstantLongParam handles LONG constants, but nothing resolves the place of a text variable. The parameter access defers that to run time. For the MQTT executors, which are now being registered alongside the web page and HTTP output ones, I probably want to resolve a text's address once, so I'll declare a helper next to ConstantLongParam. It takes a code address and returns a LoggerAddr, or 0 when the code isn't a plain text load.

The helper accepts code only in one shape. It may start with any run of LONG push-constant ops (the indices), each taking two words. After those comes exactly one text-typed op from kLoadOps, and right after that variable record, at kVarRecordWords, the next op must be kOpEnd. For that shape I evaluate the expression now. A null code address, computed indices, non-text loads and trailing operations all give 0.

Tests should pin down these cases: constant-indexed elements resolve to the right address, scalars resolve too, and variable indices return 0.